The command-line tool's --info mode disagrees with a calculation run on the same inputs. A damaged datafile ends --info with the "work refused" status, while a run treats it as a file that cannot be read. A datafile row that is not a valid component is still given an elemental composition instead of being refused. When the species database fails to open, the warning does not say why. An exception that escapes crashes the program with no error line. Info should behave like a run, and every failure should end in a reported line and a defined exit status.

RunInfo reads the datafile and maps the ReadTaskFile results to exit codes. CannotOpen gives kExitUsage, but ReadError gives kExitRefused. The run path returns kExitUsage for ReadError, so the same damaged file yields 2 from a run and 1 from --info. I will send CannotOpen and ReadError together to kExitUsage and update the header comment to say that a damaged datafile or configuration file counts as unreadable. After a successful read, info checks only elementCount. A row that parsed but is not a usable component is never looked at, so info prints a composition that a run would refuse.

For the component check I will reuse ComponentsUsable from value_lists.h rather than write a second check in this file. The GUI's InfoCommand is getting the same call, so the batch info, the GUI info and the run all judge rows by one rule. If it fails, info returns kExitRefused, because a message refused the work. It has to run before the elementCount test so that the refusal message comes first. The database warning stays a warning and info continues without the database. It now adds session.database.OpenError() in parentheses, matching what the batch run now reports.

The last gap is exceptions. Neither RunInfo nor RunBatch promises to catch everything. The run code throws RunWriteError, and a bad_alloc or similar could escape from anywhere. Today that ends in std::terminate with no line on stderr. I will wrap both dispatches in main with a try. A std::exception becomes "Internal error: " plus what(), and anything else becomes a fixed "an unknown exception" text. Both are formatted through BatchMessageLine with MessageKind::Error, so the output keeps the one-line "<kind>: <text>" format. Both cases fall through to kExitRefused, which the header comment now documents as also covering an internal error. I am not adding per-exception exit codes, because the header promises only three statuses.

Tests should cover several cases. A truncated or damaged datafile should give exit 2 from --info, the same as a run. A datafile with an invalid component row should give exit 1 with the refusal message and no composition output. A nonexistent database directory should produce a warning that includes the open error text. An exception forced out of RunBatch should produce exactly one "Error: Internal error: …" line and exit 1. I should also check that BatchMessageLine's kind prefix is "Error" as I expect.